When several development processes run side by side, nothing warns the user that two of them will call for attention at the same moment. Starting a process is immediate even when its calls would overlap another's. A held process (paused, or stopped at a wait mark) also shows no clear sign of being held, neither on its page nor in its tab caption.

Starting a process should offer a choice: start now, or start a few seconds later so the calls no longer coincide. Each process page should show any coming collision ahead of time. A held process should display PAUSE or ATTENTE on its page and before its tab caption, so the darkroom worker can tell at a glance which process needs them.

Right now the process tab has step, time and agitation labels and a comments memo placed at 340,250 with height 180. The Démarrer button starts the process directly. The tab caption is whatever was set at construction, with no record of its plain form, so nothing can add a mark to it and later take the mark off. The engine side is gaining a start-clash query and collision data, and the environment is gaining pause and wait words plus a collision margin, but the tab has no way to use any of it yet.

On the tab I'll add a state label in the time label's right-hand corner and a collision label just above the memo. The memo moves down to 270 and shrinks to 160 so the two fit. startClicked asks the engine for a clash only when the process isn't already running. With no clash, or no delay, it starts right away as before. Otherwise it shows a Now/Later dialog; Later schedules the start at the moment of asking plus the delay, not at the moment of answering, so the wait the user picks still avoids the collision. I keep the plain caption in m_caption and build the tab text with a free markedCaption helper, "PAUSE · title". I could strip a prefix off the current caption instead, but that breaks once the title itself looks like a mark. showMark remembers the last hold, word and collision so it redraws only when one of them changes. The static collisionText overloads let the page control and the big display's band share a single wording.

Tests should check several things. markedCaption returns the plain caption for ProcessHold::None and the prefixed form for a pause or a wait. A clash with no delay starts without asking. Choosing Later schedules at the asked time plus the delay. An empty collision text clears the label. What a manual pause does to the collision text still needs a look.